On a POSIX PC, the console tool prints controller file names converted to UTF-8. The front end then sends them back in that converted form. A Cyrillic name can therefore miss its file when read or deleted, and two names that look alike can merge into one. The tool's output should be the controller's exact Windows-1251 bytes, and its header comment should describe that output contract.

Today Query sends the command and hands the reply to PrintText, and PcName turns controller names into UTF-8 on POSIX. So what /dir and /info print depends on the platform, and it is probably not what /get and /del expect back. I want the program to print the controller's own bytes for each line, each ending in CR LF. The front end does the decoding itself and returns a listed name byte for byte. On Windows I have to write past the runtime's text stream, because it would turn CR LF into CR CR LF. That calls for a raw write on the output handle, and the POSIX side needs a matching one, which I still have to check. The header comment at the top of this program has to state this contract and which names each action takes.

The reply text ends at its first zero byte. Lines can end in CR LF, CR alone or LF alone, and text after the last break counts as a line. /dir drops empty lines, but /info keeps them. The end-to-end test should cover every Windows-1251 byte from 0x80 up round-tripping under its exact name. It should also show that Ёлка.txt and илка.txt stay two separate entries.